Showing a window for the first time is slower than it needs to be. A freshly created window already has all its properties set when it is laid out, yet every property is pushed to it again before it appears. The first display of each window should come up without that extra delay.

Right now showWindow reuses the existing Native when one exists and is not unloaded, and otherwise calls create(window). Either way it then calls apply(n, Everything(window)) before showing. For a window that create just built, that apply probably repeats what the layout already set, so the first show does every property twice. That is wasted work and visible latency on the first window.

I'm keeping the reuse test in a named flag, shownBefore. The full apply then runs only when an existing, still-loaded Native is reused, since its properties may have drifted while it was hidden. I'm not dropping apply altogether, and I'm not changing what Everything covers. Reused windows still need refreshing, and I'm assuming create sets every property, since the layout sets all of a window it has just created. The hwnd failure path, disabling the owner for modal windows, and ShowWindow and BringToFront stay as they are. A test should pin down two things: a first show does not re-apply properties yet the window still ends up with correct state, and a second show after changes does pick up the new values.